Several windows clean up text while the user types: trimming blanks, and in the check window also turning a-z into A-Z. Each does it with its own copy of the logic, and the copies differ in how they put the caret back after a trim. Typed-text tidying should behave the same everywhere, with the caret staying where the user was typing.

In the check window, the anonymous-namespace helper tidyTypedText trims the field, upper-cases a-z with Text::upperAZ, and counts the leading characters with code 32 or below to shift the caret back. It then bounds the caret to the tidy length. The appointment card has its own lambda on txtEmail's textEdited that only trims. That lambda clamps the caret with qMin and does not adjust it for blanks removed in front. So a leading space typed into the e-mail field leaves the caret one place too far right. That difference is the cause of the inconsistency.

I'm moving the check window's version, with its leading-blank adjustment, into a shared helper, tidyField, that takes a Tidy mode. TrimUpperAZ covers the check window and Trim covers the e-mail field. The call in CheckWindow::fieldTyping becomes a call to that helper, and the app/text.h include gives way to the new header. The appointment card and the new contact card are probably meant to attach it through a tidyWhileTyping wrapper.

Tests should pin down four things: unchanged text is left alone; leading blanks move the caret left by their count; the caret never exceeds the tidy length; and only a-z is upper-cased.